Several source lines in the crash and fault file-system test helpers and the command code run past the project's line-length limit, and one continuation line is misaligned. Reformat them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In CrashFileSystem, the one-line body of Wrote (appending data to inodes_[inode].data) and the OpenWrite signature both run wider than the rest of the file. The same goes for OpenWrite's declaration in the header, the constructor with its defaulted base argument, the FaultFileSystem Op enum and its OpenWrite declaration, and a few loops and push_back calls in RunInit and RunList. The FaultFileSystem::OpenWrite definition also has its second parameter indented one column too far. I will let the formatter's wrapping decide each break: Wrote gets a braced multi-line body, OpenWrite's mode parameter is aligned under the first parameter, and the enum gets one enumerator per line.

I will not rename anything or touch logic, even where a helper could shorten a line, because this should be a whitespace-only change. No new test is needed. The existing crash and fault tests should pass unchanged, and running the formatter in check mode on these files should report nothing.